When a worker finishes (sends its done message) before the progress window is opened, the window's message was already handled while the GUI thread waited elsewhere. Opening the window then hangs for ever. Opening it after the worker is done should return Accepted at once, without showing it.

Today the progress window handles WM_FORTSCHRITT_FERTIG by calling done(QDialog::Accepted), and exec() is QDialog's own. If the GUI thread pumps events before it calls exec(), for example processEvents while it waits for something else, the worker's messages, the done message included, are handled early. The done() call then has no loop to end. The later exec() shows the window and starts a fresh loop that no second done message will ever end. So the window waits for ever.

I want the window to remember that the done message was handled. That is a finished_ flag, set in the message handler just before done(). I also override exec() so that it returns result() at once when the flag is set and otherwise falls back to QDialog::exec(). Resending or queuing the done message would be more fragile. A test should start a worker that sets a text and sends Fertig, then pump events until the worker is done, then call exec(). It should pin down that exec() returns Accepted without the safety timer firing, that the window is not visible, and that the text update still arrived.